Every confirmed score submission today opens its own transaction against the store of the calling thread. When many players submit at once, each request pays for its own write and its own name locks, so throughput suffers under load. The wanted outcome is for the scoreboard to hand confirmed submissions to a shared recorder that can take many threads at once, while each submission keeps exactly the outcome it would have had if recorded alone.

Right now Scoreboard::recordSubmission asks m_stores() for the calling thread's ScoreStore and calls store->record with the submission, time, token and moderation settings. If no store can be had, it falls back to an empty Recorded. I want the write to go through a queue that can gather submissions from several threads into a single transaction. So the Scoreboard should stop reaching into the store itself and instead take an injected function. Its argument is a PendingRecord bundling those four values, and it returns a Recorded. Using a std::function, the same way StoreSource is already injected, keeps the Scoreboard testable and leaves the choice of queue to whoever builds it.

Because PendingRecord and Recorded are now used by value in the header, the forward declaration of ScoreStore is not enough, and the header has to include the store header. The new parameter goes before the defaulted SiteClock, so every construction site needs updating, and those still need a look. m_stores probably stays, since the moderators' pages still read through it. The store tests should pin down two things. First, a batch recorded together must give each entry the same outcome it would get alone: a repeat, a replayed token, or added. Second, many threads recording at once must each get a distinct, added row.